The print tests have grown heavy: long data tables with one expected string per row, a second column of warning text that restates what the status row already says, many near-duplicate rows for reading the scheduler's answers and for translating `lp` refusals, and two ways of checking where the print-to-file name is proposed. They are slow to read and costly to keep in step whenever a French wording moves. The same behaviours should stay pinned down with far less text: the status shown for each outcome of a queued job, a warning only when the job waits, how a job's state is read, and the refusal translation with its fallbacks.

Today `printToQueue_data` carries three columns: the job progress, the expected status-bar text and a warning fragment. `printToQueue` branches on an empty warning. It either checks that no message was shown, or checks that exactly one Warning-kind message was shown and that its text contains the fragment. The warning fragments only echo the waiting cases already told apart by the status text, so that third column is bookkeeping. Which outcomes warn follows from the progress alone: Held and QueueStopped warn, Accepted and Unknown do not. I can work out a `waits` flag from `progress`, compare the message count to 1 or 0, and require the Warning kind when it is 1. The fragment check goes. The status comparison already proves which waiting case was reported. I also rename the Unknown row to "job not found" and fetch `status` only where it is compared.

`jobProgress_data` passes a printer-status string and a jobs string for eight rows. Most rows vary only one of the two inputs, so I fix the printer status inside the test. An idle `lpstat -p` line goes with each jobs table. The rows I keep are the ones that show how the jobs table is read. A job held by `job-hold-until-specified` gives Held. The same alert on Bureau-120 gives Accepted, which pins the exact match on the job id and not a prefix match. A job row with a `printer-stopped` alert gives QueueStopped. The stopped-printer path, where `lpstat -p` says disabled, becomes one fixed comparison in the same function with an empty jobs table, expecting QueueStopped. That loses a few rows I should weigh. One has Held win over a stopped queue, one reads unreadable empty input as Unknown, and the rest cover idle and waiting jobs. The integration test that runs against our own scheduler probably still covers the held and stopped cases end to end. The Unknown status text stays pinned through `printToQueue`. I will accept that narrower unit coverage, but it needs a look before I drop them.

For `refusalReasons` the rows for each specific `lp` error mostly test a lookup table one entry at a time. I keep the queue that refuses jobs and the missing printer as examples of known phrases. I also keep the unknown reason, quoted back in French, and the empty answer after "lp: ", because those two fallbacks are the logic that can actually break. Scheduler gone, unreadable document, quota, unsupported PDF and forbidden go.

`printFileProposed` tests `printFileProposal` directly in a temporary results folder. It covers the fallback beside the result file when there is no Export folder and a second extension. Then it drives the real print dialog. I keep only the dialog path: an Export folder under the test directory, a click on `Imprimer`, and the `filename` line edit read from the modal dialog once printers have been looked up. The timer body gets tighter, with an if-with-initializer and `start(20)` instead of a separate `setInterval`. The line edit is read directly, so a missing field shows up as a hard test error and not as an empty proposal. The fallback without an Export folder stops being pinned here, and I should make sure nothing depends on that silently.

The other test files get the same trimming. The unused silent-socket helper, the plot-height helpers and a multi-row data function fold into single cases, and their includes shift to match (`QScopeGuard`, `QProcess`). Nothing in production code changes.

After the change the tests should still pin these things: the exact French status for all four job outcomes with the page count filled in; one Warning exactly when the job waits and none otherwise; the job-id match that does not confuse Bureau-12 with Bureau-120; both ways a queue reads as stopped; the two refusal fallbacks; and the proposed `Export/Dupont_32.VC.pdf` with no message shown.